Saving a header currently builds a fresh buffer for every save, and loading copies every palette even when its bytes are all zero. Both paths are being made cheaper. The block-versus-reference identity test must prove they still give exactly the same results. Today it has no input whose palettes are all zero, and it never saves into a buffer that already holds bytes. A stale palette left from an earlier load, or a byte the save never writes, would go unnoticed. The test needs inputs and checks that expose both.

The identity test loads each input into one fast HdrFile and one reference HdrFile. Both objects are reused across all inputs. It then checks that `serialize()` matches `test::referenceSerialize` and that `headerDifference` is empty. The inputs are the sample database, two hand-laid headers and the fuzz corpus, and the size assertion counts five. Reusing the objects already guards tables that are cleared only up to a high-water mark. Nothing yet covers the two new behaviours.

The first is on the load side. Reading a palette now reports whether its block was all zero, and an all-zero palette is skipped while its entries are still clear. That is only correct if a skipped palette never keeps values from the previous input. So I build an input from the wide hand-laid header and zero out palettes 2, 3 and 11. The first two are zero palettes among nonzero ones; the last is, I believe, the final palette. Because this input comes right after "hand-laid wide" in the same object, those slots held nonzero data a moment earlier. If skipping leaves them stale, both the field comparison and the saved bytes will fail. I place each palette at 12 plus 16 bytes per colour plus 4, then 1032 bytes per palette. This assumes the layout `test::headerBytes` writes, which is worth checking against kPaletteBytes. Filling needs `<algorithm>`, and the count assertion becomes six.

The second is on the save side. BlockOut now writes into a caller's vector, resizes it and is meant to write every byte, with explicit zeros where it used to rely on fresh memory. The risk is a gap the save never writes, which would keep whatever the buffer held before. I call the new save-into entry point, declared in the separate bytes header I include, with one buffer reused across all inputs. I start it at 3,000,000 bytes of 0xA5, a value no header uses. Each resize then shrinks or grows it over leftovers from the sentinel fill or from the previous input.

After each load I save into the reused buffer and require it to equal the freshly serialized bytes. That catches both an unwritten byte and a wrong final size.